The sampling functions take a channel as a bare unsigned, so nothing stops a caller passing a number that isn't a channel, or the wrong kind of channel. The system sampler quietly treats any channel past processes as memory. The sensor sampler treats anything that isn't the fan as temperature. The channel count also sits among the channels as if it were one. I want channels to be type-checked where they are passed. Sending a sensor channel to the system sampler, or the reverse, should stop the program at once rather than produce a plausible wrong reading.

Today `encode_status_record`, `sample_system_channel` and `sample_sensor_channel` all take `unsigned channel`, and the loop in `run_sampling_loop` keeps the channel as an unsigned too. The `channel` enum only supplies names for comparisons. `sample_system_channel` switches with a `default` that returns the memory reading. `sample_sensor_channel` picks the fan parser when the channel equals `CHANNEL_FAN` and the temperature parser otherwise. Because of this, a routing slip in the caller gives a real-looking record instead of a failure. `CHANNEL_COUNT` is an enumerator, so it counts as a `channel` value although it names no channel.

I'll make the enum type the parameter type and move `CHANNEL_COUNT` out to a plain constant of 5. In the system sampler, I'll replace `default` with a case for every enumerator, putting the fan and temperature cases on a `break` that leads to `abort()`. That way the compiler can warn if a new channel is ever left unhandled, which wouldn't work while the count was still an enumerator. The sensor sampler checks that it got the fan or temperature channel first and aborts otherwise. The enum stays unscoped with an unsigned base, so `which + base_address` in the encoder still computes the same byte. The loop's step has to cast back to `channel`, and the modulo keeps the result within 0 to 4. The header comments should say which channels each sampler accepts.

The tests need death tests. Each system channel passed to `sample_sensor_channel` must abort, and so must fan and temperature passed to `sample_system_channel`. The existing loop over sensor channels should use the enum type.